Packing mail into outbound packets today costs at least one packet open and several small writes for every message: each packed message is appended on its own, with the commit step, even when a destination has many messages waiting. With large message bases this makes packing slow and hard on the disk. The wanted outcome is that a destination's waiting messages reach each of its packets in one write. The existing guarantee must hold: on disk the packet is always a complete packet that ends with its end marker, and no stored message is marked Sent or deleted before its packed form is safely in the packet.

Right now a packet file is either created empty with write_new_packet or extended a message at a time through append_bytes and commit_append. The message goes after the end marker and a new marker after it, and only then are its first two bytes written over the old marker, so a stopped run leaves a valid packet. That scheme is sound, but it pays its writes for every single message. I want the packing code to gather a batch of packed messages in memory and hand them over as iovec parts. So the packet header needs two gathered operations. write_whole_packet builds a fresh packet in one write: header, parts, end marker. append_messages applies the existing commit trick to the whole batch. It holds back the first two bytes of the combined parts, writes the rest plus a new end marker after the old marker, then writes the two held bytes over the old marker.

The parts can be cut anywhere, so the two held bytes may span parts, and some parts may be empty. The loop must collect them across part boundaries. An empty batch does nothing and returns true. A batch with fewer than two bytes cannot be a message, so it fails with EINVAL and the packet stays as it was. If either write fails, the cursor moves to the intended end and abandon_append cuts the packet back. The packing code also needs cut_packet_back, which removes messages appended since an earlier marker when a mark cannot be written, and packet_destination. It also needs packed_head to produce the fixed part and header texts with a substituted subject. The header needs sys/uio.h for struct iovec.

The tests should check that a whole-written packet and an appended batch are byte for byte the same as messages written one by one. They should also check the marker and cursor values, that a batch whose first two bytes cross parts still works, and that a batch with too few bytes leaves the file unchanged.